Scanning all outgoing edges visible in a read view is slower than it should be. For each adjacency entry, the edge record is fetched by id from the edge table, which means scattered lookups across the whole table. Large graph scans suffer from this. The result must stay exactly the same, only faster.

Today `visit_out_edges` holds shared locks on `edges_mutex_` and `forward_mutex_` and walks `forward_` one source at a time. For every `Neighbor` entry it calls `edges_.find(entry.edge.value)` and checks `is_visible(edge->version, view)`. The order of edge ids in adjacency lists has little to do with their layout in the edge table. That makes each check a random access, and on big graphs it is probably cache misses that dominate. My plan is to work out visibility first, in a single `edges_.for_each` pass. Every edge id below `edges_.dense_size()` gets one bit in a `uint64_t` vector, and the adjacency walk then just tests that bit.

Ids at or above `dense_size()` get no bit. For those I keep the old per-entry `find` plus `is_visible`, so sparse or far-off ids don't blow up the bitmap. A missing edge slot with a dense id has to behave as before: its bit stays zero, so it is skipped, just as a `nullptr` from `find` was. Both locks are already taken before the sweep, so the edge table cannot change between building the bitmap and reading it. It's worth confirming that `dense_size()` and `for_each` exist on the edge table type, and that `dense_size()` does bound the ids kept densely. Tests should cover:
- edges on both sides of the dense boundary;
- deleted or invisible versions;
- ids that are multiples of 64 and ids one below them;
- a check that the set of visited (source, entry) pairs is the same as what the per-entry lookup would produce.